The shared fonts (default, medium, small, bold, link, hot link, caption) are currently bare Qt font/colour pairs that nobody can modify. They should become the project's own editable font descriptions, while forms, the message box and its tests still draw text in the same fonts.

Today the header defines TXFont as a plain struct holding a QFont and a QColor. The accessors such as XFontDefault() return it by const reference, and callers read .Font directly. The message-form test does this too: it measures three lines of XFontDefault().Font and the caption width with XFontCaption().Font. Once TXFont becomes the font description type from XQtFont.h, with SetSize, SetStyle and SetColor, and is handed out by mutable reference, there is no .Font member left. Every Qt consumer therefore has to convert through FontToQFont.

The default font is converted most often: in TXForm's constructor, in TXMessageForm::Build and in this test. So I add a small XDefaultQFont() helper, and callers that need the caption font call FontToQFont(XFontCaption()) directly. In the test, the expectations themselves stay the same. The text block is still taller than three default-font lines, and the window is at least as wide as the caption text plus two caption buttons. Only the way the QFont is obtained changes, so the test measures with the same converted fonts the form uses for its layout. The test needs the XQtFont.h include for FontToQFont. Other users of .Font or .Color elsewhere in the project probably need the same treatment and still need checking.